The sign detection step still re-reads every candidate string, even though a bitmask map of candidates is already built for the same scan. It should use that map when doing so is provably equivalent to reading the strings. Any malformed string must still be handled correctly.

Today the MappaCandidati constructor turns each candidate string into a mask, setting bit d for every character from '1' to '9' and silently skipping everything else. Repeats and ordering are not checked. So the mask can disagree with the string: a stray character, a duplicate or a '0' leaves the mask smaller than what the string-based code sees. Because of this, CercaSegni cannot simply switch to the map. I want the map to record whether every string was clean, meaning only digits 1 to 9, strictly ascending, each appearing once. A new CercaSegni overload that takes the map can then trust the masks only in that case, and probably fall back to the string path otherwise.

The check compares each character with the previous one, starting from '0', and requires it to be above that and at most '9'. Any failure clears the flag. I note that a digit breaking the order, as in "21", is no longer added to the mask. Other users of Cifre, such as CercaColonne, CercaRighe, CercaMultipli and CercaSwordfish, still need a look to see whether they can be affected.

Tests should cover several cases. Clean strings should keep the flag on and give identical masks. "0", repeated digits, descending digits and non-digit characters should each turn the flag off. Empty strings should keep the flag on. Sign detection results should be the same whichever path it takes.